The alert chart dialog builds its own title-bar and close-button setup instead of using the fixed dialog frame the other windows should share. Its frame can therefore look or behave unlike theirs. It should get that shared fixed frame and stay modal.

Today Frmalertchart passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to setWindowFlags. That asks for a title bar and a close button. Nothing in the constructor shown fixes the size, so resizing is left to the window manager. Every dialog that writes such flags by hand can drift from the others. My plan is to drop back to plain Qt::Dialog and pass the dialog to UseFixedFrame from platform/ui/window_frame.h, which is meant to hold the fixed-frame rule in one place. I still need to check that this header and helper exist and what the helper really does, for example whether it fixes the size.

Order matters. The flags must be set before the helper runs, or setWindowFlags could undo its work. If the helper fixes the size, the labels added later must still fit. The constructor still calls setModal(true) after the helper, so the dialog stays modal. Other dialogs that spell out their own flags probably need the same treatment. The application-wide window icon now set in main should reach this dialog too. A test should check that the dialog cannot be resized and still has a title and a close button. It should also check that it stays modal and keeps the alert chart caption.